The desktop station's main window needs two behaviours held in place. When the window goes to the tray while the pre-alarm countdown is running, showing it again from the tray should bring the countdown back if it is still running. It should stay away if the countdown ended while hidden, and it should appear if the countdown began while hidden. Pressing "Devices" on a working demo file source and confirming every dialog with OK should leave that same source open, with its settings and stored values unchanged, so that monitoring can still be started.

At present the main-view test file has a single test, the Start-button one. It builds its whole environment inline: a private text table, a temporary settings directory, a station directory with the program's skin copied in, and a scoped station with no camera. It also stores device type 77, turns auto-start off and disables the countdown. Both new scenarios need the same station, skin, settings store and manual timer host, so copying that block twice would triple the boilerplate. I'm turning it into a QtMainViewTest fixture that keeps those objects as members and copies the skin in its constructor.

The values that differ between tests are the device kind and whether a countdown runs, and for how long. A static StoreStation(deviceType, optional downTime) covers both. It sets downcount from whether a time is given and leaves the default downTime when none is. Every scenario also begins by clicking Start, optionally feeding frames, waiting for the first processed picture and advancing the timers by kFramesPollMs. That sequence becomes StartWithFirstPicture. It takes a feed callback because the scripted device needs frames pushed, while the file source delivers its own, so the demo test passes an empty function.

For the tray scenario I store a 30-second countdown and set DontShowMinMsg so that GoToTray doesn't stop at the notice before hiding. I construct the view with a third argument that returns true, which is probably the tray-availability check, and I get the countdown by casting CountdownView to CCountdownWindow. The test pins three cases. First, a countdown running before hiding is hidden with the window and visible again after a 5000 ms advance and the tray's show command. Second, after another 30000 ms in the tray the detector is armed and the countdown stays hidden on return. Third, motion is toggled off and on again through OnCommand(kButtonMotion) while in the tray: the detector is not armed, the countdown isn't shown while hidden, and it appears when the window comes back. Leaving the window in the tray is not enough; the helper also checks that InTray clears and the window is visible. At the end I let the device run free and click Start to stop, and I expect the countdown to disappear.

The Devices scenario needs the real Qt capture UI and the file image device. I store kDeviceTypeFileImage with demo settings (deleteAfterLoad off, 160 by 120) and write a solid grey picture of that size. Then I script OK ("ctl1") on the three modals in order: "Select Capture Device", "File Capture Device" and "Image Resolution". The titles are checked so that a skipped or reordered dialog fails loudly.

The test then requires that the device pointer is the same one as before, that its settings and the stored file settings equal the demo's, and that the Start button is not inactive. Monitoring must still start, arm and stop. The pointer comparison matters most, because swapping in a freshly opened device with equal settings could still drop a running source. The selector-level tests cover pre-selecting the device in use; this one checks the same outcome through the window's button.

Beyond the tests, the file's header comment needs to mention both new behaviours. The file also needs the includes for std::function, std::optional, the capture test environment, device kinds, the modal script, the file image device, the Qt capture UI, the countdown window and the tray icon. The existing Start test is rewritten onto the fixture and helper without changing what it checks.